Burns done at a station leave no lasting per-burn record unless the text log is on. We want every burn recorded in a station database, tagged with the station's name. The record must already be stored by the time the window is told about the burn. A run should be able to point its records at a different file, which tests need so they stay in their own folder.

Today TProgramObjects builds the setup exchange and the setup handler, and Context hands flows the queues and the import verdict. Nothing there owns a burn recorder, so a flow has nowhere to store a burn. I'll give TProgramObjects a recording member, a TBurnRecording. It owns a TStationRecorder made in the constructor's initializer list and is named by settings->GetStationName(), which falls back to the host name. Context then passes its address on. The database path comes from options.recordsPath when that is set, and otherwise from records::DefaultStationDatabasePath(). That default honours ARDENT_RECORDS, and the value "off" turns it into an empty path.

Because the member is built in the initializer list, settings has to be valid by then. I still need to check the order in which members are declared. I also need to confirm that the recorder treats an empty path as off and does not try to open it. The window test fixture sets recordsPath into its base folder so it writes nothing next to the executable. The flow test should pin down that the burn_record rows already exist when the notification is posted, both with logging on and with it off.